The locked admission read and the medicine-left read now depend on PostgreSQL server functions. An existing hospital that is brought up to the latest schema never gets these functions, so those reads can fail there. Upgrading a hospital should leave the functions in place, exactly as creating one does.

ensureSchema finds the stored schema version and runs each later version script. It then rewrites STATION.tbSchemaVersion to the latest version. Hospital creation calls db::installServerFunctions and the user and rights installers, and it now also calls installLockedAdmissionFunctions and installMedicineLeftFunction. ReadLockedAdmission and lockedMedicineLeft probably rely on those functions on PostgreSQL. A hospital opened through ensureSchema never went through creation, so it would be missing them. I call both installers right after the version loop and before the version row is written. That way every hospital gets them, whether it was just upgraded or was already current, which is the case where found equals latest and the loop does nothing.

I am not turning them into numbered version scripts. The SQL is built in C++ from returnsToPharmacyOf and leftSql. Keeping one source means the installed function always matches the current code, and the installers are described as idempotent and doing nothing on SQLite. I include the two rules headers. A test should open an older PostgreSQL hospital through ensureSchema and check that a locked medicine-left read succeeds. It should also run ensureSchema twice without error, and run it on SQLite, where the installers should do nothing.